The name lookups in the indicator class repeat the same logic several times. Two functions turn a name into a kind or pattern and fall back to a "none" value when the name is unknown. Three functions turn a kind, pattern or moving-average type back into its text and return empty text when the value is out of range. Each copy carries its own bounds check, so a new lookup could easily leave one out and read past its table. I want each of these rules written once and shared. Every existing result must stay exactly as it is.

Today getTaKbn and getTaCSKbn each call find on their own map (m_mapTaKbn, m_mapTaCSKbn) and return TA_KBN_NONE or TA_CS_KBN_NONE when the name is missing. getTaKbnText, getTaCSKbnText and getMATypeText each check that the value is at least 0 and below its count (kTaKbnCount, kTaCSKbnCount, kTaMATypeCount) before indexing their text table, and return empty text otherwise. The logic is correct but copied in five places. The bound check is what keeps a bad value from reading past a table, so it is the part most likely to be dropped or miswritten in a sixth copy.

I'll add two file-local static helpers. One is a function template that takes a name-to-value map, a name and the "none" value, so both enum lookups share it. The other takes a const char* table, its count and an int value and returns the entry or empty text. A plain function is enough for the text side because the kinds, patterns and the int32_t type all convert to int. I'm keeping the helpers out of the class header because they are an implementation detail. Template deduction needs the maps to be std::map<std::string, Enum> and the none constants to have exactly that enum type. That is probably so, but I still need to confirm the map declarations. getMAType does not use a member map the same way, so I'm leaving it alone.

Tests should pin the boundaries for each text lookup: -1 and the count give empty text, while 0 and count-1 give the first and last entries. An unknown name should give the "none" value for both kinds and patterns, and a known name should still map as before.